Setting ATTR_LABEL_TEXT on a control whose panel file gave it no label currently fails, and the caption can never be shown. Programs that add a caption at run time, such as an LED showing "CLOSED", need this call to succeed and the text to appear and read back.

Today PanelControl::cell(), and the LED's own cell(), create label_ only when labelText_ is non-empty. setAttribute for ATTR_LABEL_TEXT then has nothing to put text into, and the guard just before `labelText_ = v.s` probably rejects the call with UIE_BAD_ATTRIBUTE. I could create the QLabel lazily on the first set, but by then the layout is already built and I would have to find the right slot in it. Instead I create the caption for every control through a shared makeLabel(), and keep it out of sight while it has no text: applyShown() shows it only when visible_ is set and labelText_ is non-empty. setAttribute must then call applyShown() after updating the text, so that the caption appears, or disappears when it is set to empty.

I give the LED a minimum size equal to its sizeHint, probably so the indicator keeps its size now that a caption always sits beside it in the row. The test sets the label on control 17, which the file leaves unlabelled. It checks that the call returns 0 and that "CLOSED" reads back.